The headers and sources in the kernel-services layer are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments use two spaces before the slashes in some places and one in others. Long declarations wrap differently from file to file. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the whole tree brought to one mechanical style: a fixed column limit, single-space trailing comments and uniform wrapping of long parameter lists. No behaviour or declaration may change.

Today this header mixes styles. Trailing comments such as the ones on mChildren, mStartedOn and the closing namespace brace use two spaces before the slashes. Several declarations run past the column limit the other code follows. These include messageClient, the mInterest member and the subscribeServices free function. Nothing here is wrong semantically. The problem is that every hand edit drifts a little further, and diffs pick up whitespace churn. The cure is to run the project formatter over every file in one pass, so later changes start from a clean baseline.

Doing it by hand, or only for lines over the limit, would leave the same inconsistency the next time someone touches a file. So I apply the formatter to the header and to every file that includes or implements it. That covers the implementation file with the Catalogue struct and kMatchingKeys, the test driver file, and the device driver header. Those files change in the same pass. A mixed state, where one file is formatted and its neighbours are not, would just move the noise around. The line-wrapping changes are straightforward. messageClient gets its parameters split after the client argument, and subscribeServices puts ServiceEvent on its own line. The mInterest declaration breaks before the member name so the comment fits. The aligned kMatchingKeys table is re-aligned to the new column widths.

One result needs attention. OSDeclareDefaultStructors and OSDeclareCommonStructors are macros written without a trailing semicolon. The formatter does not know they end a statement, so it joins the following access specifier onto the macro line. In IOService and IOPMrootDomain it even places the colon at the start of the next line, before the first member declaration. In the implementation file, the OSDefine… lines and the struct after them get progressively indented. This is purely cosmetic, because the token sequence is the same and the compiler sees identical code. I still have to confirm that every class keeps its members under public: as before, and that nothing that was public becomes private by accident. The cleaner long-term fix is to teach the formatter that these macros are statements. I keep that separate from this mechanical pass, so this change stays nothing but the tool's output and is easy to verify.

Edge cases are mostly about comments and preprocessor text. Comments that wrap onto a second line must still sit next to the member they describe. The comment on mInterest now trails the member name on the continuation line, which keeps the "guarded by the registry's interest lock" note attached to the right field. The blank line the formatter drops in the driver header after the includes is harmless.

Nothing else has to change in terms of code. Interfaces, default arguments and override markers stay exactly as they are. The only thing I check by eye is that the default arguments on messageClient and subscribeServices (nullptr, 0, nullptr) survived the re-wrap unchanged.

For verification, the existing test suite should build and pass unchanged, since no logic moves. That includes the TestDriver probe scoring with "Bonus", the "Fail" start path, the client messaging and the power-state journal entries. A useful extra check is that a second formatter run over these files produces no further changes. That pins down that the tree is now stable under the tool and that future diffs will contain only real edits.